The mapping from a numeric-keypad direction (1–9) to its x and y step is written out twice. The interpreter's player and confirm logic has one file-local copy and the movement code has another. If one copy changes and the other doesn't, the player's confirm and touch tests could probe a different cell from the one the character actually steps into. There should be one shared, documented definition of this mapping, used by both, with no change in behaviour.

Two anonymous-namespace helpers, StepX and StepY, sit at the top of this file. An identical pair sits in the movement code. Both map 3, 6 and 9 to +1 in x and 1, 4 and 7 to −1; on the y axis 1, 2 and 3 go down (+1) and 7, 8 and 9 go up (−1). Everything else gives 0. Here ConfirmTest uses them to find the cell in front of the player, the cell past a counter, and one step beyond that. UpdatePlayer uses them to find the touch-trigger cell before calling StepCharacter. Because the two copies are independent, the cells the player probes and the cells StepCharacter moves into agree only by coincidence.

My plan is to declare the mapping once, next to CanMove in the shared movement header. I'll make the functions constexpr and name them DirectionX and DirectionY, since they describe a direction and not a step. The step size is already applied separately by the callers that need it. Then I'll delete both local copies and switch every call site over. In the movement file that covers CanMoveRow, EventTouchTest, DiagonalFacing, StepDiagonal and its fallback loop. I considered keeping StepX as a thin wrapper, but that would leave two names for one idea.

The behaviour has to stay exactly the same. Direction 5, 0 and anything out of range still give zero on both axes. Diagonals still give nonzero values on both axes. A test should check all ten inputs 0–9 against the expected pairs, with particular care for the y sign convention (2 is down). It should also check that ConfirmTest across a counter still probes the same cells as before.